Dropping a large column buffer or byte block still costs the thread that drops it a lot of time. Today the whole pages of a big flat buffer are handed back across all threads just before the free, but the caller still waits for that. It is skipped inside parallel regions and on one thread, and it does not cover byte blocks. Large buffers should be returned to the system without holding up the thread that lets them go.

Right now FlatAllocator::deallocate calls impl::releasePages and then the ordinary free. releasePages does nothing below 8 MiB, inside a parallel region, or with fewer than two threads. Otherwise it rounds the buffer inward to whole pages, splits them into one share per OpenMP thread, and runs madvise(MADV_DONTNEED) on each share through parallelFor. The calling thread still blocks until the whole team finishes, and the cases where it bails out are the ones where the cost lands on that one thread. ByteBlock's unique_ptr<char[]> never goes through it at all. I could widen releasePages, but it would still stall the caller. Handing the block to the deferred-free helper so it is freed off the dropping thread covers both the allocator and ByteBlock with one mechanism.

With that in place, releasePages, its declaration in impl, and the sys/mman.h and unistd.h includes have no remaining user, so they go. The test PageReleaseStaysInsideTheBuffer checked that no byte outside the whole pages strictly inside the buffer changed, with one and eight threads, so partial end pages and the surrounding memory kept their bytes. Once the function is gone that test has nothing to exercise, so I remove it along with this file's unistd.h include. The other tests here, such as the token-dimension checks, stay as they are. Coverage for deferred freeing probably belongs with that module: a large block must still be freed exactly once, and small blocks must behave as before.